The Window test that drives the player on Xvfb through the menu, the picture, the status bar, F3, a click and exiting from the menu is flaky. It grabs screenshots of the root window at fixed moments. Sometimes a grab lands while the window is being exposed or repainted, so the saved image shows a half-drawn frame and the pixel checks made on it later fail. The screenshots should reliably show the picture fully drawn, so the test passes or fails on what the player actually does and not on timing luck.

Today the display script defines a single helper, waitfor. It repeatedly imports the root window into w.png and compares one pixel against an expected hex colour, retrying up to 60 times with half-second sleeps, and it prints TIMEOUT and fails if the colour never shows. The test already uses waitfor to wait for start-up, which paints the picture white. The screenshots a.png through d.png, taken around the mouse click and the two F3 presses, are plain single imports after fixed sleeps. If the window happens to be re-exposed at that moment, the frame comes out incomplete and whatever later inspects those files sees garbage.

I want each screenshot retaken until it shows a known-good pixel. A new shell helper, shot, takes the file name, an x, a y and an RRGGBB colour. It imports into that file and checks the pixel the same way waitfor does, retrying up to 20 times at 0.1 second intervals. When it gives up it prints nothing and does not treat that as failure: the last capture stays in the file, and the real assertions on the image decide. A missed pixel should not mask what the picture shows. I could reuse waitfor and then copy w.png, but waitfor's longer timeout and its TIMEOUT output would slow the test and could confuse whatever reads the output, which also includes the window geometry.

For the probe pixel I use the picture's top-left corner plus 2 in each direction, at gx + 2, gy + 2, and expect FFFFFF. That corner is white in each of these frames, while the page itself draws on a black background. I build the argument string once as corner and append it to each of the four shot calls, keeping the file names a.png to d.png so that later checks on those files are unchanged. The sleeps before b, c and d stay as they are, because they set the point in the animation being sampled. shot only guards against a torn frame.

I should confirm that the white corner really holds in all four captures, including after the click and both F3 presses. If it does not, shot would quietly spend about two seconds and keep a frame whose corner is not white. The test keeps pinning the same per-screenshot expectations. It should just stop failing when a capture catches a repaint.